Looking up a name in the project's name table is a hot path during checking. Today every use of a name is case-folded, hashed and probed, even when the exact same spelling was just seen. In VB source most uses of a name are written the same way as the previous use, so this repeated folding is wasted work on large projects. The lookup should be faster for repeated spellings while returning exactly the same entry index as before, including for names VB treats as equal regardless of case.

Right now Add folds the name to build its probe key with ProbeOf, searches with Find, and appends a new entry if none is found. That runs on every name use. The cost is the folding and the case-insensitive comparison, not the growth of the table. Most spellings repeat byte for byte, so I want a cheap first check in front of this path.

I'll put a small direct-mapped cache of 1024 slots in front of the folded lookup. It is keyed by the raw bytes, using vbname::RawShortKey, which gives two 64-bit words covering a name of up to 16 bytes (overlapping loads). I hash Head, Tail and length with vbname::Mix. A hit requires equal length, Head and Tail. For n of 16 or less the two loads cover every byte, so a hit is exact.

The old body becomes AddFolded, and a miss calls it and overwrites the slot. Empty names and names longer than 16 bytes skip the cache. The check n - 1 >= 16 on an unsigned size catches both cases. Length 0 marks an empty slot, and an empty name would match it, which is one reason empty names skip the cache.

Since indices are only ever appended, a cached index stays valid as long as the table is not cleared. The constructor's reset does not touch Spellings_, so whether a table is ever reused needs a look. The helpers also need to be forced inline.

A test should check that mixed-case spellings still map to one index, that a collision in a slot falls back correctly, and that 16- and 17-byte names both behave correctly.